The GL backend has a header shim that redefines glDepthRange for the ES/WebGL build. It hides which profile is in use when the viewport depth range is set, and it departs from how other single-profile calls like glClearDepth are handled. Setting the depth range should go through the profile like those calls: desktop GL uses the double version, and ES/WebGL uses the float one.

Right now the ES/Emscripten branch of the GL include header defines an inline glDepthRange(double, double) that forwards to glDepthRangef. GlDevice::ApplyTargetAndViewport calls glDepthRange(vp.MinZ, vp.MaxZ) directly. Any desktop-only name stubbed in the header can shadow or clash with a real loader symbol, and it leaves the choice outside GlProfile. Clear depth already avoids this by going through ClearDepthValue, which lives alongside the other per-profile helpers like PolygonFillMode.

So I'll declare DepthRangeValues(profile, nearZ, farZ) in this header and implement it the way ClearDepthValue is. Off Emscripten, a non-ES profile calls glDepthRange; everything else calls glDepthRangef. Then I'll delete the inline shim, switch ApplyTargetAndViewport to it, and add the call to the header comment that lists WebGL substitutions. I should also grep for any other glDepthRange callers that relied on the shim. A test should check that the viewport's MinZ/MaxZ reach the GL depth range unchanged on both an ES and a desktop profile, and that the Emscripten build still compiles.